When the test suite runs a Windows build under Wine, the driver test that writes through a link to /dev/full fails. Wine treats that link as an ordinary disk file, so the write succeeds and the finished output replaces the link. The full-disk check should be left out for Windows builds, and the rest of the test should keep running.

WriteFailuresAreReportedNotHidden makes a symlink named full.dts that points to /dev/full, runs orvane with --overwrite, and expects three things: status 2, the "error writing DTS output" report, and no "Conversion complete." on stdout. On Linux, /dev/full fails every write, so the test works. A Windows binary under Wine does not see the link as a device. It sees a normal file, writes to it, and the finished output replaces the link. The expectations fail, but the program is not at fault. The test relies on the Linux device.

I could call GTEST_SKIP as the sibling tests do, but that would also skip the missing_dir case later in this test, and that case is still valid under Wine. So I will put only the /dev/full block inside a check on test::testing_windows_build(), and add a comment that gives the reason. The DecodeWav and FaultTest full-disk tests depend only on /dev/full, so skipping them outright is fine. They each get the same Windows-build skip, placed next to their existing "no /dev/full" skip.